Writing a picture as SVG or PNG costs more than it should. The whole SVG is built in memory before it is saved, and a curve drawn segment by segment comes out as many separate small elements. A PNG with only a handful of colours is encoded as full RGB, which is slow and produces a large file. I want the SVG streamed to disk, each connected run of line segments written as one element, and the title escaped correctly. Few-colour PNGs should use a colour table. Both formats must still show exactly what the on-screen image shows.

Right now the SVG path goes through Qt's QSvgGenerator into an in-memory buffer, and the buffer goes to disk in one atomic write. A long drawing is therefore held whole in memory. Every MoveTo/LineTo pair probably becomes its own element, so a curve made of fifty one-pixel steps turns into fifty elements. The PNG path hands the RGB32 image straight to the encoder, which writes truecolour even when the picture has three colours.

For SVG I'll write my own streaming output through a QIODevice that feeds the atomic file in large pieces. That replaces QSvgGenerator instead of post-processing its output, because only a writer I control can merge consecutive LineTo calls into one polyline. It also lets me decide how the title is escaped. Since I'll be writing the markup myself, the `&` in a title has to come out as `&amp;`. So the existing SvgIsWritten test should use "Overlay & more" and look for `<title>Overlay &amp; more</title>`.

A markup check alone doesn't prove the SVG looks right, so I want a test that draws the file with QSvgRenderer and compares it against RenderImage of the same drawing. The drawing is Picture plus a filled rectangle under a 3-wide pen, then a hairline curve built from fifty LineTo steps. The file should contain exactly two `<polyline` elements: probably Picture's hairline and the merged curve. If the merging regresses, that count jumps.

For the visual comparison I'll compare ink bounding boxes in three regions: the rectangle, the curve and the text. The tolerance is one pixel horizontally and two vertically, because Qt's SVG renderer and the raster painter won't antialias identically and text baselines drift a little. I'll assert that the image's box in each region is non-empty, so the test can't pass on two blank crops. I'll also pin the ink count in row 40 of the drawn SVG to 50, to catch a stretched or shifted horizontal stroke. This test needs QtSvg linked into the test target, and that still needs a look.

For PNG, the file should be written with a colour table when the picture has at most 256 distinct colours, and as it is otherwise. I'll number the colours in order of first appearance, so the output depends only on the pixels. I'll force alpha to opaque before counting, since the source is RGB32. If a 257th colour turns up, I give up and return the original image. I'll also set the PNG quality so Qt uses a fast deflate level.

The test draws 3 and then 300 distinct colours with SetPixel on a 100 by 10 image. With the white background that is 4 and 301 colours, on either side of the limit. The byte at offset 25 is the IHDR colour type: 3 means indexed and 2 means truecolour. Reading the file back and converting it to RGB32 must give exactly RenderImage of the same drawing, so the colour table loses nothing. The exact-256 boundary is worth thinking about when writing the table code, even if the test doesn't hit it.